Pasting a state from the clipboard, or recalling a snapshot slot whose stored text is damaged, can hand malformed UTF-8 to the framework's strings. Those strings assume valid UTF-8, and bad bytes there can make them misbehave. Both paths should accept any bytes, keep working on whatever valid text remains, and be testable without the system clipboard.

Today the snapshot decoder base64-decodes a slot into a memory block and returns `decoded.toUTF8()`. That reads the bytes as UTF-8 without checking them, and a damaged slot can decode to anything. The clipboard path hands whatever `getTextFromClipboard` returns straight to `BoundedXml::parse`, and another program can put any bytes there. The framework's strings step past their end on a malformed sequence, so both inputs need checking before they become strings. That is the same fix I'm applying elsewhere, to StateBlob, `readText`, environment values and CLAP text. So I use the shared Utf8Text helper: `fromBytes` for the raw decoded block and `repaired` for the clipboard string the framework already built. I don't write a local check in this file.

To test the paste path without the system clipboard, I split `pasteStateFromClipboard` so that it forwards to a new public `pasteStateFromText`. The header needs that declaration. Tests should check three things. Clipboard text with invalid sequences must not crash and must still apply valid XML around them. A snapshot slot whose base64 decodes to non-UTF-8 bytes must be handled cleanly. Valid state text must still round-trip unchanged.